The routine that orders lint findings by line number is a hand-written merge sort that takes effort to read and check. It should be replaced with something plainly correct. The guarantee must stay: findings are ordered by line, and findings on the same line keep the order they were produced in.

Today SortByLine runs a natural merge sort. It uses std::is_sorted_until to find ascending runs by line and merges them two at a time into a scratch vector with std::merge. It swaps the result back and repeats until the whole list is sorted. Because the earlier run's element wins when lines are equal, it is stable. Every caller probably relies on that, so same-line findings come out in the order they were made. As far as I can tell it works, but it is a lot of iterator bookkeeping for a sort, and a reviewer has to reason about the run pairing and the stability of the merge.

std::stable_sort with the same line comparator gives exactly that contract, with no custom loop. A plain std::sort would be shorter still but is not stable, so same-line findings could be reordered. The one thing I give up is the near-free pass on an already-sorted list. That should not matter at the size of these lists. A test should cover an empty list, a single finding, an already-sorted list, and several findings sharing a line spread across out-of-order runs, checking that their relative order is preserved.